The poll cycle and its countdown are tracked through seven separate global variables. These include pollInProgress, abortRequested, countdown, pollTimerActive and atEndOfPollCycle. Together they make up one piece of state, but nothing in the code shows that. They should be grouped as a single poll state so that readers and tests can see what belongs to the cycle.

Today the poll header declares pollInProgress, abortRequested, closeRequested, countdown, pollTimerActive and hostsChecked as loose extern ints, plus the atEndOfPollCycle callback. Each int has its own trailing comment. I am gathering them into one PollState struct with a single extern instance, pollState. The fields become inProgress, timerActive, countdown and so on, and the callback becomes atCycleEnd. A struct keeps the comments together and makes "poll state" one name to grep for. I prefer it to a namespace because tests and callers can still reach the fields by direct assignment, as they do now. The meaning and comments of each field carry over unchanged.

Every user has to be renamed. That covers the poll code, the options dialog that sets the end-of-cycle hook, and the shell, which I still need to walk through. It also covers all the tests. In this editor test file that means the two assertions that the countdown timer is running before adding a host and before shift-dragging; both now read pollState.timerActive. The shared MapState helper and DialogAnswers switch the same way. No behaviour changes, so the existing tests passing after the rename is the check.